The property dialog does not close when Escape is pressed, whatever has focus, even the grid. Users expect Escape to dismiss it as Cancel, as in other dialogs. wx only does this for dialogs that have a Cancel button, and this dialog has no buttons at all.

At present CPropertyDlg binds only size and focus handlers after OnCreate. wx turns Escape into Cancel only when it finds a Cancel button, and this dialog has none, so pressing Escape in the grid does nothing. I will bind wxEVT_CHAR_HOOK on the dialog. The char hook runs before the focused control sees the key, so it works wherever focus sits. On WXK_ESCAPE, and only while IsModal(), I call EndModal(wxID_CANCEL) and do not skip. Every other key is skipped so it still reaches the grid and other controls. Adding a hidden Cancel button would also work, but it is clumsier than handling the key directly.

The test opens the dialog with ShowModal. From CallAfter it sends a char-hook Escape at the grid's data view and records whether the event was skipped. If the dialog is somehow still modal afterwards, it ends it with wxID_ABORT so the test cannot hang. The test then expects wxID_CANCEL and that the key was consumed.